The window-placement test for saved places that reach past a screen is hard to read. Each case carries a long description string, so several rows wrap over two lines and the table of stored and expected rectangles is hard to scan. Nearby tests also repeat coverage: a settings-window test and the About box test each check things that dedicated tests already cover. A comment in the placement code also says "every screen" where "its screen" is meant. I want these tests compact and readable, with every failing case still easy to identify, and no behaviour change.

The test AWindowReachingPastItsScreenComesBackOntoIt declares a named struct Case with fields for a layout description, the screens, a size flag, and stored and expected rectangles. It then fills a table in which every row opens with a sentence such as "near the main screen's bottom right". That string exists only so that a failing EXPECT_EQ can say which row broke. Two of the rows no longer fit on one line. The comment that explains the size flag sits inside the struct, away from the rows that use it.

I will make the struct anonymous and declare it together with the const array, and move the explanation of size (GetWindow versus GetWindowPosition on a 500 by 400 window) into one comment above the table. Each description but the last becomes a short trailing comment on its row, so every row fits on one line. To still identify a failing row, I will stream "row " and &c - cases. This is the index of the element in the array, starting from zero, and it needs no extra field. I could keep a field and only shorten the strings, but then every row would keep a column that just repeats its comment. The loop variable becomes const auto& because the type has no name. The stored and expected rectangles, the screen set-ups and the assertions stay exactly the same, so the test still pins down the same placements: clamping near a corner, the 2x-scale case, the mostly-right-screen case, the place no screen reaches, the left-edge-first case, and the sized window that is shrunk to its screen.

A few other files change alongside this. The Window1Settings test about a place near the screen's corner overlaps with this table, so I will drop it. I will also drop the Escape check inside the About box startup test, together with the two includes that only it used, because ControlTest's EscapeClosesADialogWithoutCancelButtonOnly covers that behaviour. That ControlTest loop can reuse the fixture's window instead of creating and closing a new one on each pass; I still need to check that a closed fixture window does not upset the fixture's teardown.

In placeWindow, the comment above keepOnScreen should say the window may reach past the edge of "its screen", not "every screen". The DefaultKeyFilter comment needs rewrapping, since one line runs far past the others.